Cancelling an extraction partway through an entry's data has no test that pins down what happens. A cancel should end the whole run with the user-aborted error and leave an existing file of the same name untouched, with no half-written leftovers. It should also clear the cancel request so the next run starts clean.

The reader reports progress through OnFilePercentDone once per data block, and setting CancelRequested from that callback is how a caller asks to stop. Extraction writes each entry into a reserved sibling part file beside the target and only puts it in place afterwards. So a cancel that lands mid-entry has to drop that part file and leave the existing target alone. The first completed entry should stay, and an EUserCanceled with the message "User Aborted Operation" should reach the caller. I also want CancelRequested reset to false, so a caller that reuses the reader is not stopped straight away. I still need to confirm that each of these actually holds.

For the test I build a raw zip with two stored (method 0) 100000-byte entries, so the data arrives in several blocks. I seed dest/two.bin with "old" and set the cancel on the fifth progress call, which falls inside the second entry. The test should check five things. Only "complete 1" is reported. The exception message matches. The flag is cleared. two.bin still reads "old". The destination folder lists just one.bin and two.bin, with no .part file left behind.